The BMP test helper's struct is named as though it were a specification, and its accessor functions carry a "spec" prefix. In fact it describes the header fields and byte layout of a file to build, and the fields are written exactly as given, so a test can plant bad values. Readers of the bitmap reader tests and the texture upload tests take "spec" to mean the expected or valid form, which misleads. The helper and every test that uses it should read as describing a file's layout. Behaviour and the bytes produced must stay the same.

The shared test header defines a struct, today called BmpSpec, that holds the width field, height field, planes, bits per pixel, gap bytes, padding byte, whether the data offset is recorded, and how many data bytes to drop. Its comment already says it is "the header fields and layout of a BMP to build" and that fields are written as given. The helpers specWidth and specRows turn it into a width and a row count, counting a negative height as rows. buildBmp turns it into file bytes: rows padded to 4 bytes, blue-green-red, bottom-up unless the height is negative. expectedPixels gives the packed red-green-blue rows, bottom row first, that the reader should return. In the texture upload tests in this file, expectBitmapTexels and several test bodies build a local value named spec and compare level-zero texels against specWidth, specRows and expectedPixels.

The trouble is only with the name. "Spec" suggests a well-formed description or an expected result. The struct is really a set of raw header values and layout choices, some of them deliberately wrong, such as a dropped data tail or an unrecorded offset. The better word is the one the comment already uses, layout. So I am renaming the struct to BmpLayout, the helpers to layoutWidth and layoutRows, and the parameters and locals from spec to layout. buildBmp and expectedPixels keep their names, since they already say what they return.

I could keep the old name and just add a longer comment. But the type name appears at every call site, and a comment only helps where someone reads it. A type alias that keeps both names would also work, but it leaves two words for one thing. A clean rename costs little because this is test-only code and every use sits in the helper source, its header, and the two test files.

In this file, the fixture helper expectBitmapTexels changes its parameter and comment. The padded/unpadded loop and the pixel-store test change their locals. The mipmap-chain test does too. The locals longHeader and topDown keep their names and only change type. In the reader tests, expectReadsBack and its callers change the same way, including the temporary BmpLayout{} passed to buildBmp in the backslash test. The helper source renames its uses of the fields, and the header comments that say "a spec describes" or "the file bytes of spec" now speak of a layout. I still need to search the whole project for any leftover BmpSpec, specWidth or specRows outside these files. Any one left over would break the build, not behaviour.

Because the field names, defaults, and the arithmetic in buildBmp do not change, the bytes each test writes stay identical. The stride is rowBytes rounded up to 4. The top-down test uses the topDownBit check. The drop of dataBytesDropped is capped at dataBytes. The expected pixels stay identical too. The negative-height handling in layoutRows is the same expression with the parameter renamed, so the top-down cases with widths 4 and 5 in the reader tests, and the height of minus four in the upload test, behave as before.

No new test is needed. The existing suites serve as the check. The reader tests over widths 1, 2, 3, 5, 6, 7 and 13 must still pass. So must the long-header, no-offset and top-down cases, and the upload tests for texel contents, pixel-store preservation and the mipmap chain. If all of them compile and pass unchanged, the rename has held.